The memo reading and writing for .jwc documents works, but almost nothing holds its byte-level behaviour in place. I want tests that pin down several cases. A 32-byte field ends at a NUL or at its last byte. A dangling lead byte is left out when reading. Stray bytes survive a read-and-write round trip. Short, missing and folder paths read as empty. Writes cut at character boundaries and refuse characters they cannot encode. A missing file is never created. The ".jwc" ending check is case-insensitive. The writer's cleanup after a failed write should also be tidy.

The memo module reads two fixed 32-byte Shift-JIS fields out of a document and writes them back in place. It also has a check for whether a name ends in "jwc". The only coverage so far is a test that it refuses things that are not documents. Nothing pins what happens at the edges of a field. A change to the decoder or the encoder could quietly shift a byte, or drop one, in a file that a user's other software depends on. I want tests that hold the current behaviour exactly, and I will fix whatever they show to be wrong.

For reading, I want to state these rules. A field stops at its first NUL, and anything after that NUL is not read. A field with no NUL uses all 32 bytes, so 32 one-byte characters or 16 two-byte characters fill it completely. A lead byte in the last place has no partner byte and is left out. A lead byte just before the NUL is different: it is kept as an escaped code unit, and so is a stray byte such as 0x80. Both come back as U+DC80 and U+DC90 in the string. That escape is the reason a round trip works. If I write back what I just read, with an NEC circled digit mixed in, I should get byte-identical fields.

Truncated input gets its own test. A file cut partway through the first field should give the bytes that are there, and an empty second memo. A file cut partway through the second field gives its partial text. A one-byte file, a missing path and a folder all read as empty memos rather than as errors. The fixture probably places the fields after a fixed header, and the cut lengths depend on that layout. So the test builds its cut files through the same document() helper, but hard-codes the cut lengths 43 and 75.

For writing, I want a table-driven test. The field is filled from its first byte and NUL-padded. Forty one-byte characters keep 32. A two-byte character that would start at the last byte is dropped and a NUL takes its place. Seventeen two-byte characters keep sixteen. Half-width katakana take one byte each. A wave dash typed on Linux, U+301C, maps to 0x81 0x60. Clearing both memos has to keep the file's length. The write has to refuse unencodable text such as an accented letter or an emoji, report exactly those characters, and leave the file untouched. Writing to a missing path must return NotADocument and must not create the file, which is why I need QFile here. For the ending check, "JWC" on its own and "/x/planjwc" count. "a.jwcx" and a trailing space do not.

While reading the atomic writer I also want to tidy its failure path. Today the scratch write and the temporary-file write duplicate the same steps: chown and chmod, writeAll, fsync, close. The temporary path also has a discard lambda that unlinks while the Descriptor is still open. I will pull the shared part into one helper that takes an already opened Descriptor. On failure, the caller closes that Descriptor before unlinking the temporary file.

Closing early means the Descriptor may be closed twice, the second time probably by its destructor. So close() should return true when m_fd is already negative, rather than passing -1 to the close call. I should still check that the scratch path's ioError messages name the same path they did before.